The clipboard tests, like the other map tests, still reach into the main window and map window through raw public fields. They pick tools by bare integers, compare selection state against 0, 1 and 2, and touch the menu member directly. The application now exposes tools, selection states and its menu through named types and accessors. The tests should speak that vocabulary so they keep compiling and say what they mean. A reader should see "Selected" and "Pencil" rather than magic numbers whose meaning lives only in someone's head.

Today the clipboard fixture selects its tool with useTool(SelectionTool). In the paste test it switches to tool 4 with a bare integer, and it checks general->currentTool as a field. Its cut, copy and paste helpers trigger actions through general->menu. Its assertions compare map->sel.selstate() with 0 or 2. Those numbers only make sense if you remember that 0 means no selection, 1 means an outline being drawn and 2 means a finished selection. The sibling selection, bucket and fuzz tests also have this habit, with local constants like BucketTool = 7 or an ad hoc Tool enum. Once the main window hides its members behind accessors and the tool and selection values become scoped enums, this file stops compiling, because an int no longer compares with the enum and the fields are no longer public.

The fix is to move the tests onto the new interface rather than keep integer shims alive. I could define a local constant for tool 4 as the bucket test used to, but that just copies the mapping into every test file and can drift from the real numbering. Using ToolId::Pencil and ToolId::Selection ties the test to the application's own names. Comparing against SelectionState::None and SelectionState::Selected makes each assertion state its intent. For the menu, general->mainMenu() replaces the field, and currentTool() becomes a call. Nothing about behaviour changes. The clipboard strings, cell rectangles, counts and undo expectations stay exactly as they are.

The mapping needs care. The old 0 is None and the old 2 is Selected. The selection test's 1 is Drawing. The paste test's 4 corresponds to Pencil, which the fuzz test's old enum also calls Pencil = 4. I need each integer translated to the enumerator the application actually assigns, not guessed. One useful check is the paste test. After switching to Pencil and pasting, it expects the current tool to come back as Selection, so the enum comparison must still hold there. The hostile-text loop also expects the selection to remain Selected after each refused paste.

Other files must move in step. The selection test, bucket test and fuzz test need the same enum and accessor changes. So do tilesetleft and tilesetright, which become setTilesetLeft and setTilesetRight, as well as mouseIsDown(), toolBars(), mdiArea() and mapInUse(0). The bucket test's fake SelectionHooks has to return SelectionState from selstate(), since the override signature changes with the interface. The leftover local tool constants and the fuzz Tool enum should go away.

The tests themselves are the check. They should pin down the same observable facts as before, now in typed form. A copy leaves the selection at None and records no undo step. Paste floats the block with selection Selected and switches the tool to Selection. Escape returns the state to None without writing a cell. Every test should compile against the new interface and pass with unchanged expectations.